Reporting a storage failure to the user currently takes two separate calls on the warnings object: one to stash the error, then one to show the warning. The pair is repeated at every failure site across forms, wizards, panels and tests. Forgetting the first call, or doing something between the two, can leave the warning showing stale or missing error details. I want one call that reports a warning together with its error and optional table label, and every existing site moved to it, so the details shown always match the failure.

Today each failure path in FormSession (addAtStart, insertFailed, save), apart from the duplicate-key branch of insertFailed, calls warnings.saveError(e) and then warnings.show(code, label). show appears to read the saved error when it builds the message. The error and the warning are tied together only by call order. In addAtStart the auto-increment branch even uses the return value of show to decide on retry against kButtonRetry, so whatever replaces the pair has to return the button too. The same two calls are repeated in TipEditing, the album wizard, the CD readers, the playlist windows, the label window and the exchange test.

I'll add a single report(code, error, label) method on Warnings that stores the error, shows the warning and returns the button. The label is optional, because the insert-error sites pass none. I'm not making show itself take the error, because some calls, such as kDuplicateKey in insertFailed, show a warning that has no stored error and should stay as they are. A separate entry point keeps those calls unchanged. In TipEditing, saveError currently runs before the duplicate-key check, so both branches need the failure passed to report explicitly.

Every pair has to be replaced, including the test in ExchangeTest. It still needs to check that a kFileLocked insert produces exactly one prompter message with the expected text, which shows that report matches the old two-step behaviour. A test of the retry path should confirm that report passes through kButtonRetry so addAtStart keeps looping.